A package built on Windows with Traditional Chinese names its port in Big5, for example "輸入1", which is not valid UTF-8. Such a package should still program, receive and verify the device's EDID normally, with every step passing and the right bytes written.

The write tests so far name ports in plain ASCII, so nothing covers a port name that is not UTF-8. I suspect the port-name handling somewhere assumes UTF-8, perhaps when it matches the name or builds a message. With a Big5 name, one of program, receive or verify then probably fails or goes to the wrong place. I want the name treated as opaque bytes that are carried through unchanged. Rejecting such names would shut out real Windows packages. Transcoding them would mean guessing the code page. I still need to find exactly where the assumption sits before changing it.

The test goes beside the other WriteTest cases. It sets up a 256-byte blank display and uses a package whose port name is the Big5 bytes followed by "1". It runs s32ProgramAction, waits one tick for the memory's last write cycle, then runs s32ReceiveAction and s32VerifyAction, each of which must return 1. It also checks that MsgBox shows exactly three "Pass" lines and that lstDdcBenchMemory(0) equals m_image. That way a silent write to the wrong port still fails the test.